When a candidate presses End Exam and their ticks cannot be written to the answer file (for example because it is read-only or locked), the program gives no clear warning. The candidate may leave thinking their answers were saved. They should be told that the answers cannot be stored, with the reason, and be asked whether to end the exam anyway. They should also see how many questions they have ticked.

For the end-of-exam flow I need two things from the bank layer. The first is a way to learn, before anything is committed, whether the exam's answer sheet can be written at all. The second is a count of the questions that already have a tick stored. I probe writability by opening a BEGIN IMMEDIATE transaction, flipping correctanswer1 on the lowest-rowid row, and then always rolling back. That way the check hits the real failure modes: the file is read-only, another process holds a lock, or the table is missing. The file is left unchanged. I discard the rollback's own status on purpose, because the first failure is the one worth reporting, and I phrase it with db.describe() so the candidate learns where the answers should have gone.

If the sheet has no rows, the UPDATE touches nothing and still succeeds. That is probably acceptable, but it is worth a look. The count treats a question as ticked when any of the four correctanswer columns is non-zero.

The window's endAllTheSame handler still has to use both calls.

Tests should check three cases:
- A read-only file yields a failure that names the database.
- A writable file comes out of the probe byte-identical.
- The count matches the ticks that were set.